Several forms each build their own calendar-popup date box with the same setup: the object name, the popup, and the yyyy-MM-dd format. The charge-search form (收费) repeats this in a private helper, so one form can drift from the others. The date fields should come from one shared definition so they look and behave the same everywhere. The search form's from/to boxes must stay disabled until 交费日期 is ticked.

Right now the charge-search form has its own local `datePicker(parent, name)` in the anonymous namespace. It creates a QDateEdit, sets the object name, turns on the calendar popup, sets the "yyyy-MM-dd" format and a minimum width of 118, then disables the box. The refund search, payment, rent and rent-edit forms each carry a near copy, and some also have a `named<W>` template. I am moving the common date-box construction into a shared FormWidgets header, and each form includes it. Once that header provides `datePicker(parent, name)`, a local function with the same name and signature would collide or shadow it. So I rename the local one to `disabledDatePicker`. It calls the shared builder and keeps only what is specific to this form: starting disabled until `m_byDate` is ticked. Both `m_from` and `m_to` switch to it.

I could just delete the local helper and disable the boxes at the call sites. Keeping a small wrapper keeps the "disabled until ticked" rule in one spot beside its comment. The minimum width of 118 is no longer set here. I still need to confirm that the shared builder applies it; if it doesn't, the date could be clipped beside the popup arrow. A test should check that DateTimePicker1 and DateTimePicker2 keep their object names, use the popup and the yyyy-MM-dd format, start disabled, and are wide enough to show the whole date.